Several C++ sources, including the LevelMatch test file, don't match the project's formatting style. There are one-line struct bodies, several statements on one line, constructor initializer lists packed onto a few lines, and lines past the column limit. Running the formatter produces diffs that add noise to every real change, and a format check can't be enforced while the files disagree with it. The goal is to bring these files into line with the configured style with no change to behavior or test semantics, so that later diffs show only real edits.

The LevelMatch test file has several constructs the formatter would rewrite. The Coefs struct and the local Case struct in NeedsThresholdFrames have their members on one line inside the braces. section() assigns all five coefficients on a single line. DirectForm::step shifts its x1, x2, y1 and y2 history with four statements on one line. ModelBlock's constructor packs seven member initializers onto two lines. In WeightedPowersMatchModelWithAndWithoutHoldoff, the float array initializer runs past the column limit, so the formatter repacks its elements differently across the two lines.

I'll apply the formatter's output rather than hand-pick a style, so a future format run leaves these files alone. Struct bodies expand to one declaration per line. Each statement goes on its own line. The constructor initializer list breaks one entry per line, because it no longer fits when bin-packed. The long initializer is re-wrapped at the limit.

The only risk is an accidental semantic edit. Every element of the float array must still be evaluated in the same textual order, because each dist(rng) call consumes the random stream. Moving an element would change the test data and the model comparison. The ordering of the history assignments in step also matters: x2 must take x1 before x1 takes x, and y2 must take y1 before y1 takes y. Keeping them in the same sequence, just on separate lines, preserves the recurrence. The member initializers keep their order, which should match the declaration order of ref1, ref2, proc1, proc2, weight, coef and holdoff. The coefficient constants and loop bounds stay untouched.

The same pass covers the other files that drift from the style. These include the live chunk parser's length comparison, the frame oracle test with its lambda, EXPECT_NEAR and instantiation values, the resampler loader's options table and long calls, and the reverb model test's nested structs and hadamard helper. Those need the same care that only whitespace and line breaks move. No new tests are needed. The existing suites — the LevelMatch measure and finish tests, the frame oracle cases, and the reverb model tests — pin behavior already and should pass unchanged. A clean run of the formatter in check mode afterwards confirms the files are stable.